Verifying a radio against the programming window compares the wrong things. On the read side it mixes a scratch channel plan, a separate memory table and an option panel. On the window side it asks the window for its P Key selection and takes the model index from another object. Every caller has to keep these pieces in step by hand, and they drift apart easily. Verify should compare one complete plan read from the radio with the plan the window shows. That way the differences it reports are trustworthy.

Right now the verify form holds a scratch CChannelPlan. Its Reset rebuilds a CMemoryTable and starts a COptionPanel from that plan. OnReadComplete then calls ComparePlans with four loose pieces per side: the table, the P Key selection, the model index and a label. For the window side those come from ILinkForm::PKeySelection and m_windowPlan.m_ModelIndex. The comparison only holds if all three sources agree, and nothing ties them together. That is the real weakness.

The headless form is moving to a CPlanDocument. It holds the table (through CDocumentTable), the option selections and the model in one place. It also no longer overrides PKeySelection or the panel hooks on ILinkForm. So I will change the verify form and the CRadioVerify constructor to take CPlanDocument references. Reset becomes doc.StartUpOptions(). Start calls m_plan.Reset() instead of ResetPlan(). The comparison becomes ComparePlans({doc, "radio"}, {m_windowPlan, "table"}). The window side should then be read from its document, not from the form. That means ComparePlans needs an overload or a changed signature that takes documents, so its definition needs a look. The m_window reference stays, because the form still forwards other calls to it. I could have kept the tuple form and pulled fields out of the document, but that keeps the duplication that is causing the problem.

Callers have to pass the window's document, probably CKSView's m_plan, which is also becoming a document. Tests should pin down a few things. First, verifying a radio that matches the window reports no differences. Second, a model index the list does not name must still compare correctly. Third, a P Key mismatch must still be caught now that it comes from the document's option selection.